The creature list in the initiative order loses the count each creature holds. Clicking a mark cell in the action grid works the creature's initiative result out again from its roll, so a creature that already has a count in the running order gets a new one just for having a mark toggled. Spinning the initiative roll up or down changes only the roll and leaves the result behind. The rounds go by the result, not the roll. So a mark toggle should leave the result alone, and a roll spin should move the result by the same step.

Today the spin handler, grdActionSpinButtonClick, reads LkInitRoll for the row, makes that creature current and writes roll + 1 or roll − 1 into Init_Roll. It never touches Init_Result. The existing test for cell clicks states the other half of the problem plainly: after a toggle, "the initiative is worked out again from the roll". With Init_Roll at 15 and Init_Result at −99, it expects a result of at least 10. Both behaviours treat the roll as the source of truth. But the rounds order creatures by Init_Result, so the count they keep is the one that matters.

For the spinner, I also read LkInitResult from the row, before MakeCurrent moves anything. Then I apply one step, +1 or −1, to both Init_Roll and Init_Result inside the same DbEnsureEditable block. I prefer this over recomputing the result from the new roll because recomputing would throw away whatever the result holds beyond the roll, which is the very thing being lost. I add a short comment saying the rounds keep the count. The click-cell handler still needs a look: whatever re-derives Init_Result there has to go, so that a toggle only flips its own field. The refresh stays deferred, as the test already checks with IsPending.

In the tests, the toggle case should seed Init_Result with a plain value such as 21 and expect exactly 21 after every click. That pins down "unchanged", where the old test only checked a bound. The spin test should seed roll 7 and result 9 on creature 502. After one step up it should expect 8 and 10, and after two steps down 6 and 8. It should keep checking that creature 501's roll stays 0, so that only the clicked row moves.